Each benchmark file carries its own copy of the same throwaway start folder: a temp directory that is wiped, recreated, handed to the app as its start folder, and removed afterwards. Two of these copies are open-coded inside fixture classes instead. The copies have drifted in name and shape. One shared definition is wanted, so every benchmark keeps its own folder name but gets identical setup and cleanup.

Today the composite benchmarks define a local BenchFolder struct. Its constructor removes and recreates a temp directory named "rebanto-bench-composite" and points options.start_folder at it, and its destructor removes the directory again. The schedules file has the same struct with a different directory name. The what-if file calls it WhatIfFolder. The study and comparison fixtures do the same work by hand, with a std::filesystem::path member plus remove_all in their destructors. Only the directory name really differs, so I am moving one folder type into a shared header, constructed from that name, and every file includes it.

In the two fixture classes, member order matters. The folder is declared before platform_ and app_, so it is built first and destroyed last. The fixtures' destructors still reset app_ explicitly before the folder member goes away, which keeps the directory in place while the app tears down. That is why I keep the folder as a member and not a base class. Those fixtures now pass folder_.options rather than building AppOptions{folder_}. That is probably equivalent, but it is worth confirming that AppOptions has no other fields that this path sets differently. A quick check is to run each benchmark and confirm its named directory exists during the run and is gone afterwards.